The update check runs on its own thread and writes its results straight into shared fields: which installed games need an update, their versions, whether the check has finished, and which version server is current. The UI thread reads those same fields, for example when asked whether a game needs an update, with nothing ordering the two. The results should reach the UI thread as one task posted through the lobby window, exactly once. This must hold whether the check finishes before or after that window exists, and nothing should be visible on the UI side before the task runs.

Today `Main::checkUpdate` runs on an `rt::Thread`. As it walks the installed games it fills `Main::updateModules` and `Main::updateVersion`, moves `Main::curUpdateServerInx` and `Main::curUpdateServerUrl` on when a server fails, and sets `Main::isUpdateModulesInit`. `Main::isGameNeedUpdate` reads these on the UI thread, so the UI can see a half-built list or a server index in the middle of changing. `Main` also holds paths, screen metrics, windows and download settings as loose statics. That makes it hard to say which thread owns what.

I want the check's state in its own object, reached through `versionCheck()`, and the other groups pulled out beside it as `installPaths()`, `screenMetrics()`, `appWindows()` and `downloadSettings()`. Then `Main::construct` just fills them in. The key decision is how the results cross threads. I could wrap the fields in a mutex. But readers touch several fields together, and the host already runs a single-threaded loop with a task-posting call (`cef_app_posttask`). The window then gets the task back as an `on_task` browser event. So the check thread should compute its results privately, and a posted task should apply them all at once on the UI thread. After that, every reader stays on one thread.

Posting needs a window, and the check starts at once in `Main::main`, probably before the lobby window exists. So there is a call that names the window to deliver through. Two orders must work. If the results are ready first, naming the window posts them. If the window is named first, the check thread posts when it finishes. Either way there must be exactly one post. That means a small handoff under a lock, or an equivalent, deciding who posts. A check that is skipped because one already ran this session should post nothing new.

Until the task runs, the UI-side state must look untouched. `updateModules` stays empty and `isUpdateModulesInit` stays false. `currentServerIndex` also stays at 0 even if the thread has already moved to the second server. The server change is one of the results, and only the task applies it. I also have to check `Main::isGameNeedUpdate`. It should keep answering false until `isUpdateModulesInit` is set, and it should still ignore letter case.

The tests that used `Main::` fields switch to the new accessors. The main-startup test now joins `versionCheck().thread` and reads paths and metrics from their new homes. The config tests set `appWindows().lobbyWindow`. In the version-check test, the window is a `cef::CefWindow` whose `_handle` is set to 7. `runCheck` becomes three steps: run the thread, deliver through the window, then run the posted task. That last step asserts exactly one `cef_app_posttask` call and fires `onBrowserEvent("on_task", 0)` as the host loop would. The existing tests then keep asserting the same results.

Two new tests pin down the ordering. In the first, the first server fails with a 502 and the second has the file. The check finishes before the window is named. There are no posts until the window is named and one after. Nothing is applied until the task runs, and then the game needs an update and the current server is the second one. In the second, the window is named first, so the thread's own run produces the single post. `isUpdateModulesInit` is false before the task and true after, with the game listed.